The object contact code (player contact pass, kick push) and its helpers live under `orv2::level`, even though they belong with the object-handling code. That makes ownership confusing: level-description types and object behaviour share one namespace. Object logic should sit in the objects namespace, and level layout types should be reached from their own documented home.

Right now `run_contact_pass` and `kick_push` are declared and defined inside `orv2::level`, next to the object helpers and slot bytes they include. They take `const LayoutView&` unqualified because `LayoutView` shares that namespace. The same holds for the probe file: `metatile_at`, `tile_at`, the `probe_*` functions and `ground_probe` all sit in `orv2::level`. The layout header is moving from `core/level/` to `core/level_docs/`, so the level split is already in motion. I want the object code under `orv2::objects`, with layout types qualified as `level_docs::LayoutView`.

I could add a using-declaration instead of qualifying each parameter. But that would hide the dependency on the level layer, and spelling it out keeps the boundary visible in every signature. Declarations and definitions have to change together, or the linker will see two different functions. The anonymous namespace inside the source file can stay as it is. Any callers that name `level::run_contact_pass` or `level::kick_push`, or that use the kHit* constants, probably need updating too, and that still needs a search across the project. Behaviour does not change, so a build, plus the existing contact and probe tests passing unchanged, is what should confirm it.